The About dialog's visible text is fixed in English. This covers the window title "About", the program name, the "Version %1" line and the "&Close" button, so a translation loaded for the user's language never reaches it. The dialog should show these strings in the user's language, like the other dialogs now being made translatable. The version number and the widget object names stay as they are.

The constructor of frmKX5_About builds every visible string with QStringLiteral or QLatin1String, so none of them passes through the translator and none is picked up for a translation file. The fix is to route the title, the "Version %1" text and the Close button label through tr(). The version keeps its %1 placeholder with kVersion filled in by arg(), so translators see one message and the number is not translated. Object names stay QStringLiteral because they are identifiers, not user text.

The program name is the awkward case. It is read from kProgramName, a constant that tr() cannot pick up as a literal. I spell it out as a literal inside tr() so that it lands in the translation source. I guard it with a static_assert that compares a std::string_view of kProgramName with that literal, so the build fails if the constant is changed and the spelt-out copy is not. That needs <string_view>. Other dialogs, such as the port setup and date-time ones, get the same treatment, since a half-translated UI is worse than none. A test should load a translator and check that lblName, lblVersion and btnClose show the translated text while the version number stays the same.